When a packaged copy of quizora runs where it may write into its executable folder, for example as root in /usr/bin, it treats itself as portable and keeps its settings and data in that folder. An installed copy should always use the per-user folders. The shipped sample tests under the installed share folder should be located so they can be copied into the user's data folder on first start.

Today decideProgramFolders decides whether a copy is portable by one test: exeDir is non-empty and writable(program) returns true. Write access is a poor signal. Root can write into /usr/bin, so an installed copy run by root ends up writing its config and data next to the binary. The inputs need to say whether this is an installed layout. I add installedShare, which holds <prefix>/share/quizora/ or is empty, and fill it from platform::currentProcessPaths. When it is non-empty, the portable branch is skipped no matter what writable says.

The same path gives the sample tests root. I set samples to installedShare with a slash plus kSampleTestsFolder, and only for installed copies, so portable and uninstalled copies keep it empty. This is set before the no-home fallback, so samples is filled on that path too. The tests should cover three things. A writable /usr/bin copy with a share folder must not be portable and must use ~/.config and ~/.local/share. Samples must be empty without a share folder. The build tree must not count as installed.